The plugin's audio callback is not checked by Clang's RealtimeSanitizer. We want sanitizer builds to treat processBlock as a real-time context, so that any allocation, lock or blocking call inside it is reported. Normal builds and other compilers must build exactly as before.

Today processBlock is an ordinary override. RealtimeSanitizer has nothing marking it as real-time, so it never checks what the audio path does. I'll add a header macro. It expands to clang's nonblocking attribute only when PLEXION_REALTIME_SANITIZER is defined and the compiler is clang, and to nothing otherwise. That keeps GCC, MSVC and normal builds unchanged. I'll put the macro on both the declaration and the out-of-line definition, before override in the header. I'm using the attribute instead of wrapping the body in a scoped guard because the attribute covers the whole function and gives clang's static checks a hook as well.

The project's own test guard counts locks by interposing pthread_mutex_lock. RealtimeSanitizer intercepts that same function, so under the sanitizer that override has to be compiled out. As a result the GuardSeesAllocationsAndLocks test can no longer expect the lock count to rise. It should still check allocations, and skip the lock assertion only in sanitizer builds.